Servers can only be added to the catalogue one at a time, by hand, even when the user has already described them in ~/.ssh/config. Users should be able to see the hosts their SSH config defines, along with anything that could not be read, and then bring chosen hosts into the catalogue in one step. This saves retyping connection details.

The server command registration currently covers catalogue operations such as deleting a server and checking a server's status. It has nothing that looks at the user's SSH config. I need two task-mode commands. The first only reads ~/.ssh/config and returns the hosts it finds, plus what could not be read, so the UI can offer a pick list without changing anything. The second takes a string array of aliases and adds those hosts to the catalogue. Both read the file through SshConfig::read, using the path and the local environment derived from context.paths. That logic probably belongs in a separate ssh_import module, so this file only needs to include its header.

For the import, I read the config again instead of trusting host data sent from the client. What gets stored then matches the file as it is now, even if it changed after the listing. The import can fail, and that error passes straight through as the command's result. A test should check that listing does not touch the catalogue, that importing stores exactly the named aliases, and how an alias missing from the config is reported.